Dragging with a tool on the canvas, such as a transform drag, leaves many undo steps: every value the drag changes along the way becomes its own point. The whole gesture should undo and redo as one step, the way the canvas's own drags do.

Today ToolsController::mousePressEventTopLayer only forwards the press to the active tool's agent. While the drag runs, the parameter views notice the changed values (corners and the like) as changes of the document. Nothing stops the history from taking a state for each of them, so one gesture is split into many undo steps. The canvas's own drags already avoid this by holding the history. So when the tool reports that it handled the press, and the context has a project with a history, I set the hold on project->history. Then the gesture's steps go into the single point asked for at its end. Releasing the hold is probably left to the release path, and that still needs a look. A press the tool does not handle must not hold, or the history would stay stuck.

Tests should pin down several things. A transform drag undoes as one step. The blend width undoes and redoes with the keys. Merely showing a tool or switching the view adds no point and keeps the redo steps. For that last case the duplicate check in addHistoryState has to ignore the flags bytes, so that flags alone do not count as an edit.